The GUI tests are cluttered with QStringLiteral wrappers around every expected string: hash entries, recorder tags, clipboard text and QCOMPARE expectations. This makes the assertions longer and harder to scan, and a simple comparison often spills over two lines. I want the tests written with plain string literals wherever a QString is expected, so each expectation reads like the text it checks. The other test files should get the same treatment, so the style is consistent. Behaviour must not change: the same events, texts and comparisons must be checked, and every test must still pass.

Right now this test file wraps every string in QStringLiteral. The event filter's static QHash maps mouse event types to the names "press", "release", "double" and "move". The setup tags the two watched widgets as "content" and "editor". The clipboard is seeded with "words". Each QCOMPARE on the recorded events spells out its expected value the same way. None of this is wrong, but the wrappers carry no meaning in a test. In a few places the wrapper alone pushes a comparison onto a second line, such as the drag check and the double-click tail check.

The only reason to wrap would be if the test target forbids implicit conversion from const char* to QString. That is what makes QStringLiteral or QLatin1String mandatory. The neighbouring note gesture tests are getting the same treatment, with addNote("hello", false) and QCOMPARE(note->color(), "yellow"). So the tests are probably built with that conversion allowed. I still need to confirm that the test build does not define QT_NO_CAST_FROM_ASCII; otherwise none of this compiles. I'm not adding a helper or a user-defined literal for this. Plain literals are the least machinery and match how the other files read.

One spot needs care: the conditional in the drag test, dragged ? QString() : "content:press content:release". The two branches have different types. It compiles only because the char array converts implicitly to QString, which gives the expression a QString type. That is the same conversion everything else here relies on, so it stands or falls with the rest. It is still worth checking that the compiler picks QString rather than complaining about ambiguity.

The QCOMPARE calls now pair a QString actual with a const char* expected. I expect QTest to handle that by converting to QString for the comparison and for the failure printout. I should make sure a failure still prints both sides as readable strings rather than a pointer. The join(QLatin1Char(' ')) call on the recorder's list can stay as it is. It is a char separator, not an expectation, and changing it gains nothing. The hash initialiser converts each literal once into its QString value, and it is static, so there is no cost worth mentioning.

Beyond this file, the same cleanup goes through the gesture and note tests, for example addNote calls and the colour comparison. I'll sweep the remaining test files for leftover QStringLiteral in test expectations so the style is uniform. Production code is left alone, because the trade-offs there may differ. Reformatting comes with it: the hash initialiser and the shortened comparisons get rewrapped to the project's line width.

No new test is needed, since the change is behaviour-neutral. The existing tests are the check. The click and drag cases must still see exactly "content:press content:release" when not dragged and an empty string when dragged. The double-click case must still record "content:press content:release content:double" followed by "content:move content:release". The paste case must still leave "words" in the editor. If all of these pass unchanged and the build raises no new conversion warnings, the cleanup is correct.